When the analog output's voltage has not been read yet, its temperature chart still shows a working point: the placeholder for "no voltage" is treated as a real reading and lands on the line at 10 V. The chart should show no working point until a voltage is actually known, while a real reading is plotted as before. The "Service mode" caption should also be laid out with the same label width as the captions on the other editor screens, so the rows line up.

In `updateChart`, `u` comes from `curveValue(oid, Analog::Value.vid, NO_VOLTAGE)`. That call gives back `NO_VOLTAGE` when nothing has been read, and after that nothing separates a missing reading from a real one. `u` goes into `t0 + (u * 10000) / slope` like any measured voltage. The only later checks hide the point when `working` is past `CHART_RIGHT` or below `threshold`. So a missing voltage shows up as an invented point at 10 V.

I want the "was anything read?" answer kept alongside the value. I read the value with `pt_read_int`, which returns a `std::optional<int>`, and apply `low16` to it. That is probably the same conversion `curveValue` does, but it still needs a look so real readings plot exactly as they do now. I keep `NO_VOLTAGE` as the value of `u` when nothing was read, so `setWorkingPoint` still gets the same second argument in that case. Then I add `!voltage` to the existing condition so `working` becomes `NO_VOLTAGE`. Picking some other placeholder number would not help, because any number can still fall on the line. The missing-reading case has to be tested as its own condition. I also need `<optional>` included.

The "Service mode" row passes `LABEL_WIDTH - LABEL_INSET` to `addLabel`. The shared row helpers and the tank form are moving to plain `LABEL_WIDTH`, so I match them. A test should check three things. With no voltage readable, the chart shows no working point. With a voltage readable, the point lands where it does today. The threshold and right-edge cut-offs still hide the point.